In list loop play, a list made only of files that cannot be played never stops. Each unreadable background ends its turn and the list moves on as if that file had played, so the same broken files are retried over and over without end, and the log fills with "cannot be played; its turn ends" warnings. Wanted: such a list goes round once, giving each file one turn, and then stops on a black output. Lists that contain playable material should keep looping as they do today.

Today `Show::checkPlayable` emits `ended()` when the background cannot be played, so `MaterialPlayback::showEnded` cannot tell an unreadable file from one that played to its end. It sets `failedInARow = 0` as the start of a new round and calls `playNext`. `play()` also clears `failedInARow` on every call that gets past its early return, list play included. So the counter that `passOver` probably uses to stop after one round of failures is reset by every broken file, and a list of nothing but such files loops for ever.

I want the show to report the two outcomes apart: `ended()` for material that really ran out, and a separate signal for material that could not be played. On that signal, playback treats the row like one that cannot be had and hands it to `passOver` with list play on, so it counts towards the round limit. In `play()`, only an operator's pick begins a new round. In list play, the counter is cleared only by a row that played to its end, because the file `play()` just started may still turn out to be unreadable. I keep the `ended()` path as it is so lists with playable material loop as before.

One edge case is in `passOver`. The background may be a path that is no longer a listed row, so `row` is null. The queued call then has nothing in `from` and would never move on. I record whether a row was given at all. A null start should still call `playNext`, which begins at the first row. A row that was deleted while the call waited should not. The waiting and play-count guards stay. The test plays a list of a non-image `.png` and an empty `.mp4` in ListLoop. It waits for two turn-ended warnings, then checks that no third one comes after a few more seconds and that the output is black.